Several tests check more than their names promise. The overdub model test about remembered choices also counts change signals. The recording test routes a single alignment check through a helper that nothing else uses, and its failure message gives only a click index. Matching checks in other suites pin take names, camera names and file suffixes. When one of these incidental details changes, a test fails under a name that points somewhere else. Each test should check only what its name says, and the click check should read in place and name the moment in the overdub that is off.

Today `ChoicesAreRememberedAndAGoneOutputIsForgotten` sets `recordVideo`, `mirrorPreview` and the output, rebuilds the model with `makeModel()`, and checks that the values survive. It also attaches `QSignalSpy`s to `recordVideoChanged` and `mirrorPreviewChanged`, repeats setters with equal values, and expects exactly one emission each. That is a claim about signal behaviour, not about remembering choices. If the model's notification policy changes, this test fails for a reason its name does not cover. I want to drop the spies, the equal-value calls and the two count assertions, and keep only the setters that change something and the checks after the rebuild.

The recording test relies on `clickErrors`, a helper in the anonymous namespace that only this test uses. For each click the overdub heard, it returns the signed distance to the nearest click in the take, after shifting by `placedStart`. The test then needs only the magnitude, checks it is under 0.001, and reports "click i off by x". The sign is computed and shows only in the failure message, and the index says little about where in the overdub the problem is. I'd rather inline the check. Collect `takeClicks` from the take's movie on channel 0 and `heard` from the overdub file on channel 2. For each heard onset, take the minimum of `std::fabs(fourth->placedStart() + t - c)` over the take clicks, then check that against 0.001. The failure message names the heard time `t` in seconds. Splitting the helper into smaller pieces would only keep an abstraction that has one caller.

There are edge cases. The `ASSERT_GE(heard.size(), 2u)` guard stays in place so an empty or short onset list cannot pass silently with no checks run. It covers the same condition as before, because the helper returned one error per heard click. If `takeClicks` came back empty, `off` would stay at 1e9 and the check would fail loudly, which is what I want. The tolerance and channels stay as they are. With the helper gone, I still need to check whether the `QSignalSpy` include and anything pulled in only for `clickErrors` are still used.

Other suites need the same trim. The synthetic take test loses its checks on the "Take " name prefix and the camera name. The CLI info test loses its checks on the absence of "channels" and the track count, and keeps the round-trip equality. The media command test loses the "-ch1.caf" suffix check. After this, every test should fail only on the behaviour its name describes.